The helper that bounds a stored count (frequencies, cuts per frequency, samples per cut) by its array limit has a name that reads like the usual "number of elements in an array" idiom. Readers misjudge what it does. It needs a clearer name everywhere it is used, with behaviour kept exactly as it is.

Every loop over the pattern data goes through count_of(value, limit): st_.pd.nofreq against MAX_FREQ, freq[f].numcut against MAX_CUTS, and cut.nupoin against MAX_SAMPLES. These calls sit in mainwindow_paint, mainwindow_size, pick_colour, display_planet_header, cut_line, the clear and read routines for cut data, add_cut, delete_cut, print_chart, plot_cut, plot_chart, choose_cut and plot_emr_chart. The helper takes a count held in a field plus a cap. The name count_of suggests it derives an element count from an array, which is misleading. I am renaming it to count_in, which reads as "the count stored in this field, within this limit."

I could leave the old name as an alias, but two names for one thing is worse than one clear name. I will rename every call site together and then grep the project, including the header that defines it, to confirm no old name remains. The semantics must not move at all. Paint, layout, pick_colour, cut_line and choose_cut all derive the same line numbers from these counts (3 * f + 2 plus the cuts before). If one of them bounded differently, clicks and controls would land on the wrong row. A test should pin that a count above its cap is bounded to the cap, so no loop reads past freq, cut or angle. It should also check that cut_line agrees with the rows that mainwindow_paint walks.